In the help window, Tab currently has to step through every page button one by one before it reaches About, Done or the page text. The page buttons should be a single Tab stop that is moved through with the arrow keys. Tab should then go on to About, Done, the page, and back to the current page button.

The help window has a column of page buttons, SelButton6 and SelButton7 among them, plus button_about, button_done and the memo1 page. Today the test just calls setFocus on SelButton7 and presses Return and Escape, so it says nothing about keyboard order. Each page button is probably its own Tab stop, which makes Tab slow and unlike a normal radio-style group. I want the group to behave as one stop: Down moves focus from SelButton6 to SelButton7, and Tab leaves the group instead of stepping to the next page button.

The test should pin down both halves. First, focus SelButton6, press Down, and check that SelButton7 has focus. Then press Tab four times and record the focus names. They should be About, Done, the page and back to SelButton7. That last stop matters most: coming back into the group must land on the button last chosen, not the first. The widget code itself still needs the focus-policy and arrow handling changes. The existing Return and Escape checks stay as they are.